When encrypting many files with batch mode, each file read in place into a new file is still run and committed on its own: its output is linked into place and its folder synced before the next file starts. The library can commit many finished jobs at once. Under batch, these outputs should wait and be committed together. Error reporting must stay exactly as it is now: leftover temporary files, "written, but its folder could not be synced", and "written, but its temporary name could not be removed". Outputs written in place keep their current immediate behaviour.

Today `WriteOutput` does everything in one call. It runs the job under deferred signals, finishes the progress line, and works out whether a write failure left the new file under its name. It then stats the path for a second link to tell a leftover temporary name from a failed folder sync, reports `ACBC_WARN_TEMPORARY_LEFT` when the file was not placed, and throws the right `Failure`. Under a batch the commit happens later, outside this call. So that failure classification has to be usable on its own. I'll lift it into `WriteFailure`, which returns an optional `Failure`, and have `WriteOutput` call it. The signal path still uses `failure->message` for the complaint. The stat now runs only for a non-OK status with `placed` set, which is the same condition as before, because `placed` is only set on `ACBC_E_WRITE`.

For the deferred case I need two helpers. `RunForBatch` calls the new `FileJob::Run` (run without commit) under `DeferSignals`, finishes progress, exits on a caught signal, and throws a `StatusFailure` if the run itself failed. `Defer` packages the job into a `Pending` with a `keep` handle, so the `InputFile` outlives the call, and a `finish` callback. When the batch commit reports back, `finish` checks the write result and then runs the caller's own finishing step. It treats the output as placed only if the commit says so and the status is `ACBC_E_WRITE`. Encrypt therefore has to hold its `InputFile` and `FileJob` in `shared_ptr`s, and the runner has to keep an entry per job so it can commit them together.

Tests should cover several things. A batch of several files must end with every output present, with `FinishOutput` effects such as input removal happening only after the commit. An in-place output under batch must still go through the immediate path. A placed write failure must give the right one of the two messages, and the leftover warning must appear only when the file is not placed. A signal during the run must still end the process.